Writing a WAV file from a PCM source is slower than it should be. The sink asks its input for only 16384 bytes at a time, so a plain copy or conversion makes many small reads and writes instead of keeping pace with the disk. The sink should ask for much larger blocks when it only moves samples. Progress reporting and Stop must still respond many times a second.

Today TWaveOut::WritePcmBlock asks Input()->ReadData for kPcmStep bytes, which is 16384. The file source refills in reads of kReadBufferSize. So a sink that only passes samples through moves them in 16 KiB pieces, one system call each. The file source is gaining a `wanted` argument on its PCM and float refills, and will read between kReadBufferSize and the shared kLargeBlockBytes (1 MiB). It only does that if the reader asks for that much, so the sink has to ask. I'll have WritePcmBlock request kLargeBlockBytes rather than invent a local size. The source and sink then agree on one constant, and a MiB per call still leaves Stop and progress responsive.

kPcmStep is also used by PadToPromisedSize as the chunk size for writing silence. That use has nothing to do with reading, and a 1 MiB silence vector would be wasteful. I'll keep it at 16384 and rename it kSilenceStep so the name says what it is for. The 8-bit silence value stays 0x80. A test should copy a PCM file larger than 1 MiB and check the output is byte-identical. It should also check that a short source is still padded to its promised size with the right silence byte.